The error printer works out the current source file with its own inline depth bounds check and stack lookup. That rule should be defined once and shared, so it cannot drift from other places that need the current file, and the printed messages must stay the same.

Today MM_printError checks that ctx->fileDepth is at least 1 and no more than MM_MAX_SOURCES. If it is, the function takes fileStack[fileDepth - 1] and prints "name (line) : message". Otherwise it prints the bare message. This check-then-index is probably repeated wherever the code needs the file being read, and the same wider cleanup is already folding the measure-length arithmetic and the byte readers into shared definitions. I want a small lookup, currentFile(ctx), that returns a pointer to the top SourceFile, or null when the depth is out of range. A pointer lets the caller test and bind in one if-initializer, which reads more cleanly than a separate bool check followed by a reference.

The lookup must keep the exact bounds. Depth 0 and any depth above MM_MAX_SOURCES both give null, and the branch that writes to an own error file stays as it is. Other callers that repeat the depth test still need a look so they can use the same lookup. A test should cover three cases. With no file open, only the message prints. With one open, it prints its name and line. With a depth past MM_MAX_SOURCES, it falls back to the bare message and does not index the stack.